The birth details screen only hands over part of what a run needs. It leaves out the seconds, the positions source and the exact clock correction, so these have to be gathered from elsewhere. When a chart that was first placed from the atlas comes back from the library, its place clock is dropped. If the user then changes the date or time, the offset no longer follows that zone. A stored offset that matches none of the zone rows is also lost. The screen should give and take one complete birth input, and a library chart should keep its place clock attached.

Right now `entries()` builds a `BirthEntries` from the boxes. That covers name, coordinate texts, month and day positions, year, hour, minute, zone position, east/south and daylight saving. The comment says the seconds list is left out. The correction, the positions method and the atlas clock are also missing, so callers have to fetch them separately. `setEntries` calls `detachPlace()` and `removeAtlasZoneEntry()`, on the grounds that stored values are not an atlas place. So a library chart that was settled by an atlas clock comes back as bare numbers. `AttachedPlace` holds a full `atlas::Place` and keeps the fold as the string "earlier" or "later".

The root cause is that attachment depends on having an `atlas::Place`. A library chart stores only the clock: its label, zone and longitude. The refresh logic only reads the zone name and the longitude, so I will key `AttachedPlace` on an `AtlasClock`. The picked place moves to an optional `atlasPlace`, used only by the caution on old clock times. A shared `attachClock` covers both the atlas pick and `setInput`. I could instead look the place up again in the atlas by its label, but that is fragile and fails when the atlas is missing. A made-up `Place` would give the caution wrong data. The fold becomes the `Fold` enum so it matches `PlaceClockInfo` and `AtlasClock`. I also add `m_keptCorrection`, so a stored offset that matches no row survives a run. `input()` takes the atlas zone correction when there is one and otherwise the kept one.

Edge cases: a kept clock with no `atlasPlace` must skip the caution rather than dereference it. An invalid date or an unknown zone name still goes through the existing messages in `refreshPlaceTime`. The fold must reset to `Fold::None` on every refresh. The zone position is still -1 for the atlas entry that follows the rows.

The source file needs `input()` and `setInput` written out, the coordinate boxes read as values, and every place that used `attached.place` switched over. Callers that used `entries()`/`setEntries`, probably the main window and the library code, need a look. The command-line side needs the same switch from `BirthEntries` to `BirthInput`. Tests should check that after `setInput` with an atlas clock, a new date gives that zone's offset for the new moment. They should also check that a kept non-row correction and the seconds come back unchanged from `input()`, and that an attached library clock raises no caution.